The file-safety test for saves assumes a POSIX system. It uses chmod, link, stat and geteuid directly, and it fails outright when no file-size limit can be set. The project is gaining a Windows build, with Windows HID and file-lock code and a Windows lsthtool, so this test needs to compile and run there too. On Linux it should keep checking everything it checks today. On Windows it should still check the read-only refusal and that hard links stay linked. Where the platform cannot give what a check needs, the test should skip or leave out that check rather than fail.

Today the test makes the theme file read-only with chmod 0444, saves, expects a refusal whose reason contains "read-only", and then restores 0644. It makes a hard link with link() and compares st_ino and st_nlink from stat(). It asserts that a FileSizeLimit of 200 is active. It then checks owner and group for root through geteuid() and stat. None of this builds on Windows. The FileSizeLimit header is about to get a Windows stub whose Active() always returns false, so the bare ASSERT would turn into a hard failure there.

For permissions I want std::filesystem. Removing owner_write, group_write and others_write gives a read-only file in a form both platforms understand; on Windows it probably maps to the read-only attribute. Afterwards I add only owner_write back rather than forcing 0644. That is enough for the next save to succeed, though it does not restore group and other write bits that 0644 would not have set anyway. For the link I switch to create_hard_link. Instead of comparing inode numbers I use std::filesystem::equivalent, which says the same thing without struct stat. The link count check stays, moved to hard_link_count, but I fence it off on _WIN32. The Windows run goes through Wine, whose file system does not count links, and a comment there says why.

For the file-size part, the honest answer on a platform without the limit is GTEST_SKIP, the same as in the ThemeFile test next door. One catch: the skip sits inside the scope where the limit is built, so everything after it in the test is skipped too. That includes the "nothing left behind" entry count and the root ownership block. On Linux the limit is active and nothing changes. The ownership block uses geteuid, stat and uid/gid 65534, which are POSIX only, so I wrap it in #if !defined(_WIN32) rather than write a Windows version. That makes it conditional at compile time, not just skipped at run time.

To keep in mind: the read-only save must still be refused on Windows with a reason containing "read-only", and that depends on how Save detects the state there, which still needs a look. Hard-link preservation after a save has to hold on both platforms, and the equivalent check pins it down. The twin name still has to show the new Main_Dom=$3333 content on both.